The sources under the CLI drift from the project's formatting style. Access specifiers sit flush left instead of one-space indented, and short switch cases put their return on the same line. The code should be reformatted consistently so the files pass the formatter cleanly and reviews stay free of whitespace noise.

In this file, CInterruptGuard writes public: and private: at column zero. Other classes, such as CCliChannel, indent them by one space. ExitCode also packs each case label and its return onto one line. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so any edit nearby picks up unrelated whitespace churn. The cleanest fix is a formatter pass, not hand edits to just these spots. That means the other files in the tool get the same treatment: include order sorted, stray blank lines dropped, and long lines joined or wrapped to the configured column width.

The risk is nil as long as I touch only whitespace and ordering. The case logic, the Ok/Aborted/default mapping to exit codes, and the sigaction handling stay exactly as they are. Include reordering probably needs a quick build check in case any header depends on what was included before it. Beyond that, the existing tests should pass unchanged. A formatter check in CI is the best way to pin this down so the drift does not come back.